The book view runs its own animation driver and rect type, separate from the shared animation engine the rest of the app uses. The view's scroll position and page geometry should be driven by the shared engine, with a clock that tests can set by hand, so animations behave the same everywhere.

Today BookViewModel takes an AnimationDriver by reference and holds its scroll position as an AnimatedRect. The TGlObject and TGLPage quads register their geometry with that same driver. The fixture injects time through SetClock with a lambda and checks AnyRunning on the driver. I want the model, TGlObject and TGLPage to take a small value pair instead: the shared TAnimateThread plus a clock interface. The clock defaults to the steady clock, so production code only passes the thread. Each property reads the clock it is constructed with. That is why scrollPosition_ and geometry get built from animation.clock before they are registered with the thread. The accessors also change name: CurrentY, CurrentWidth and CurrentHeight become Y, Width and Height. ShiftScrollY and the TGLPage helpers need updating for that.

In this test file, the zero-size panel case builds its own model from a TAnimateThread with no explicit clock. That exercises the default. The wheel test now reads Y(). The fixture swaps in a ManualClock. It also computes AnyRunning itself by walking the thread's Properties. The tests should keep pinning the same behaviour: a finite zoom for an empty panel, and a wheel notch moving the target by 60/zoom over a 50 ms duration and returning the current Y.